A sandbox save that holds more than a thousand entities does not load whole. The loader keeps the first thousand and logs the rest as skipped, so the next save silently drops the player's extra buildings and hires. A sandbox has no money limit, so any number can be placed. Every entity in a sandbox file should load and save back.

Today EntIniLoader holds a fixed array of `capacity` entity nodes. HasRoom counts a skip once `count` reaches `capacity`, and Collect refuses past that point. MtGameLoadEntities builds the loader with MTGAME_LOAD_CAPACITY, which is 1000, so a sandbox beyond that is truncated. Other users of the loader may rely on the hard cap, so I don't want to just lift it for everyone. Instead I'll add an opt-in `grows` flag, off by default, and set it only in the sandbox loader. When it is set, HasRoom always says yes. Collect doubles the array through a new Grow, which allocates the bigger block with MemAlloc, copies the `count` nodes and frees the old one.

Grow must refuse when there is no array, or when doubling would pass INT32_MAX, and it starts at 64 if the capacity is zero. If growing fails, Collect logs the file path and entity name and returns false rather than writing out of bounds. The header comment and the MTGAME_LOAD_CAPACITY comment should say that the capacity is now only the first size. The existing test expects the first thousand to load; it should instead load 2500 sections, check that the last one's value came through, check that nothing is logged as skipped, and check that the save writes back all 2500.